When I try to close the window during a run, it asks whether I really want to quit. The run keeps going behind that question, so it can finish or fail before I answer. If I then say Yes, the window stays open, and my request seems to wait for some later run. Likewise, if I say Yes while the run is still going and it then finishes normally, the window also stays open. My answer should decide on its own: Yes closes the window however and whenever the run ends, and No keeps it open.

Today closeEvent asks a modal Yes/No question when the engine is busy. On anything but Yes it returns. On Yes it sets closeRequested and calls engine->cancelUpdate(), relying on the run's end to close the window later. The question is modal, but the event loop keeps running under it, so updateFinished or updateCanceled can arrive while it is open. If that happens, the Yes arrives after the run is over. There is nothing left to cancel, and closeRequested just stays set. It probably gets honoured only when some later run ends, and the window stays open now. A second gap is a run that is prepared but not yet started, which is busy with nothing to cancel. In that state cancelUpdate likely has no effect, the run then finishes normally, and onUpdateFinished never looks at closeRequested.

I fix both places. After a Yes, closeEvent checks engine->busy() again. If the run is no longer busy, it accepts the event at once instead of storing a request. In onUpdateFinished, once updateFinished is set, a pending closeRequested leads to close() and an early return. That return skips the noUserMode auto-start, which must not start a new run on a window that is closing. I prefer rechecking busy() to trying to cancel the modal question when the run ends. The user asked a question, and their answer should decide, not a race against the engine. The canceled path presumably already honours closeRequested, but I still need to confirm that.

For edge cases, a failed run shows its own box while the question is still up. That box sits above the question and is answered first. After that, Yes must still close the window and No must keep it open. With No, closeRequested is never set, so a run that ends during the question must not close the window on its own.

The test is data-driven and covers finished and failed runs ending while the question is open, each with Yes and with No. It also covers Yes given while the engine is Initialized, followed by a normal finish. For each case it checks the number of boxes (two when the run failed), that the first box is the "Question", that the answerer's watchdog never fired, and whether the window is still visible.